If a line error comes first and the device is then lost while the silent restart is pending, as with a pulled cable that garbles the line before it goes, no port error is ever shown. The user should still get the message that the device went away.

Today OnLineError, when a restart is allowed, sets errorShown_ to true so the timers still running expire silently, then starts ReTime. But errorShown_ serves two purposes. When OnPortLost arrives during that window, it stops the timers, sees errorShown_ already true, skips FailPort, and only starts CloseTime. The user never learns why the dialog closes, even though nothing was actually shown.

I add a separate flag, restarting_, to the class. OnLineError sets it alongside errorShown_. The ReTime case in OnTimer clears it before Start. OnPortLost resets errorShown_ to false if a restart is pending and always clears the flag. I keep errorShown_ as it is because the timers rely on it to stay quiet. The test should trigger a line error, run briefly, then report the port as lost. It should expect exactly one "PortError" message, the finish at CloseTime after the loss, and no success.